On the puzzle board, the right-click menu only appears on boards that give hints, and it offers hints alone. There is no way to reach help from a board, and the genius board's right click does nothing, with no word on why it gives no hint. Also, when a focused button such as "开始" hides or is disabled, Qt passes focus to the next button ("退出"), so a later Space or Enter presses it unasked. Every board should offer help on right click, say plainly when hints are withheld, and keep the focus rather than handing it to another button. Arrow keys should follow the program's shared key bindings.

Right now `contextMenuEvent` passes the click to `hints->showMenu(event->globalPos())` when `hints` exists and otherwise does nothing. `hints` is only built for `BoardKind::Logged` boards when hint search is on. So the genius board, and any logged board without search, ignores a right click completely. Help will also be offered from the menu window, the hall of fame viewer and the resolution window. The board is the one place left that cannot reach it.

My plan is for the board to own the `QMenu` and let each source add its entry. `BoardHints` puts in its entry when it exists, and a help offer built from `services.dataFiles` always puts in its own. Then `menu.exec` runs at the click position. So `BoardHints` needs an `addEntry(QMenu&)` in place of `showMenu`, and its own code needs a look for anything that depended on building the menu itself. The other choice was to have `BoardHints` grow a help item, but that ties help to hints and still leaves the genius board empty. I keep the help object as a raw child pointer with the window as parent, so Qt owns it, like the other helpers built with `new`. On the genius board I also add a note that probably tells the player no hint is offered there. That makes the missing hint entry read as intended rather than broken.

The arrow shortcuts are now built from literal `Qt::Key_Left` and the rest. I want them taken from the shared key table as slide commands, so the bindings have one source and the help text can describe them truthfully. The auto-repeat and the by-name copy of `direction` for older clang stay as they are.

The focus problem comes from Qt itself. When the focused widget is hidden or disabled, Qt asks the window to move focus on through `focusNextPrevChild`. The next button in the tab chain, "退出", then receives it, and Space or Enter fires it. I override `focusNextPrevChild` so that when there is a focus widget, it is not the board, and it is not both visible and enabled, the board takes focus and the call returns true. Everything else goes to the base class, so Tab and Shift-Tab still visit every button, because in those cases the focused button is still visible and enabled. For the board to hold focus at all it needs a focus policy, and `Qt::StrongFocus` also lets a click on a tile pull focus off a button. The arrow shortcuts are window-wide, so they keep working whether the board or a button holds focus.

Some edge cases. When the focus widget is null or is the board itself, the call falls through to Qt's normal handling. A button hidden because its whole window is closing may also hit this path, but taking focus on the board is harmless there. I should check that no part of the code relies on focus landing on a particular button after "开始" goes.

A test should hide or disable a focused "开始" and check that `focusWidget()` is the board and that a Space press does not trigger exit. It should check that Tab still cycles through the visible buttons. It should check that the context menu holds a help entry on both genius and logged boards, and a hint entry only where hints exist. Finally, it should check that the arrow shortcuts match the key table's slide commands.